The boundary search over states and the scan for column changes both run on every state, and on large inputs they cost more than they should. In typical inputs nearly every state is deterministic and columns rarely change between neighbouring states, yet both loops take a data-dependent branch per state. Each rare boundary or change then tends to cost a mispredicted branch. I want both scans to be cheaper on these typical inputs. The results must stay exactly the same: the same boundary states, the same change positions in ascending order, and the same fault reporting.

Today `find_boundaries` sizes `split.bnd` to `num_states` and walks the states. If a state's first edges are out of range, it returns a fault. Otherwise a state counts as deterministic when it has exactly one edge, that edge's predecessor is `s - 1`, and its weight equals `identity`. Deterministic states are skipped with `continue`. Every other state is appended through `split.bnd[num_bnd++]`, and the vector is shrunk to `num_bnd` at the end. The three tests short-circuit, and the skip is a branch that almost always goes one way. Each boundary therefore probably costs a misprediction. The store also goes through the vector held inside `split`, so the compiler may have to assume it aliases the vector's own fields and reload the data pointer every iteration.

My plan is to evaluate all three conditions with bitwise `&` into one bool. The state is then stored unconditionally at `bnd[num_bnd]`, and `num_bnd` advances only when the state is not deterministic. This is only legal once the fault check has run. After that check both first-edge reads are known to be in range, so evaluating every condition eagerly cannot read out of bounds. I will keep that check as an ordinary early return. The unconditional store stays inside the buffer because `num_bnd` never exceeds `s`, which is below `num_states`. Any value left past the final count is dropped by the closing resize. I will take `split.bnd.data()` into a local pointer after the first resize, so the stores cannot alias anything the loop reads.

In `column_changes`, a per-element branch that pushes onto a vector can't be made branchless as easily. Instead I will OR the comparisons over fixed blocks of 16 states with no branch. Only when a block contains a change do I rescan it element by element, and a final scan covers the tail. The positions still come out in ascending order. With fewer than two columns, the block loop never runs and the tail scan does nothing, since it starts at 1.

Tests should compare both functions against a straightforward reference on random inputs. That includes column counts around the block size (16, 17, 32, 33), empty and single-element inputs, inputs with no changes, and inputs where every state changes. For boundaries, cover all-deterministic states, all-boundary states, and boundaries at the first and last state. Also check that out-of-range edges still report the same fault.